ReadTemplateFile has separate POSIX and Windows backends, and each one needs the same bounded read loop. A template file can change size after it has been checked, and a file that grows past kMaxTemplateFileBytes has to be rejected rather than loaded whole or cut short. That loop should exist once, be shared by both backends, and be testable without real files.

The header declares ReadTemplateFile and says reading is platform-specific, in template_loader_posix.cpp and template_loader_win.cpp. The part that does not depend on the platform is the same in both: take the size seen earlier, read until end of file, and fail if the data goes over the limit. I want that logic in one portable function in the common loader source, with each backend supplying only a read-some primitive. It fills at most count bytes and returns the count read, 0 at end of file, or -1 on error. I use a std::function over raw bytes rather than a templated reader so the declaration stays simple and a test can pass a lambda that serves chunks.

The buffer starts at the smaller of expected and the limit, plus one byte, so a file that grew past the limit is noticed. When the buffer fills and we are still within the limit, it doubles, but never past the limit plus one. Hitting end of file early is fine, because the file may have shrunk. Both an error and a total over the limit clear the bytes and return false. Tests should cover shrink, grow, exactly the limit, limit plus one, short reads, and an error partway through. The backends probably still need to be rewired to call this.